Backup and Restore run without any visible progress. On a large database the window simply freezes until the archive is written or extracted, and the user cannot tell whether it is working. Both operations should show the shared progress window, with a caption for each.

Today OnBackup hands the open document straight to the manager's DoBackup. OnRestore closes all documents and then calls DoRestore. The user sees nothing while the zip work runs. The progress window belongs to the application frame, and this runner only knows what BackupServices gives it. So I am adding a factory to that struct, std::function<std::unique_ptr<IProgress>(StringId caption)>. That needs <memory>, the StringIds header and a forward declaration of IProgress. The frame fills it in when it builds the services. Passing in a factory keeps the runner free of any dialog type, and it lets a test supply a fake progress object.

In the runner I will scope the window to the one call with a small RAII holder. The window is created only if the factory is set and returns something. It is handed to the backup as its progress sink, and when the manager reports it is finished the window is dropped early. The destructor always clears the sink again. If OnBackup has no backup or no document, it returns before creating any window. In OnRestore the window appears only after the documents are closed. A test should check that each command gets its own caption, that a null factory still lets the backup run, and that the sink is cleared once the call returns.